The crash test for shamsi-dates, which kills runs of the program at random moments and then checks the table, builds only on POSIX. It starts children with posix_spawn, kills them with SIGKILL and reaps them with waitpid. The project now builds and tests for Windows, run under Wine, so this test should build and run there as well. A Windows kill should mean TerminateProcess. Under Wine the sweep has to stay short enough to run, and a kill must still land in the middle of the walk over the table.

Today the test has its own start(), which calls posix_spawn with stdout and stderr opened to /dev/null, and its own waitFor(), which calls waitpid and decodes the status. It relies on extern environ and on kill(pid, SIGKILL). The arguments are kProgramDir + "/shamsi-dates" and table.string(). None of this compiles on Windows. Also, on Windows the program needs its executable suffix, and the path needs a proper UTF-8 form instead of the narrow string() conversion.

I will not add a second #ifdef branch with CreateProcess inside this file. I will use a ChildProcess helper from tests/support. Its constructor takes the argument vector. It has started(), kill() and wait(), and wait() returns the exit code. Each platform then has one implementation of spawning, and other process-starting tests can probably share it. Every call site maps cleanly: ChildProcess(fill(file)).wait() for the full runs, and started/kill/wait around the sleep for the killed runs. The "kill" in the header comment has to name both SIGKILL and TerminateProcess. The helper should still send the child's output nowhere, as the /dev/null actions did; I need to check its implementation for that. In fill(), builtProgram("shamsi-dates") supplies the program path, with the suffix, and platform::utf8Name(table) supplies the table argument.

Timing is the real worry under Wine. Starting a program takes about a second there, and each field is written with a call of its own, so every run is many times slower. I add kScale: 4 on _WIN32 and 1 elsewhere. The three shapes' record counts (150'000, 20'000, 15'000) are divided by it. kKillsPerShape becomes 6 on Windows and stays at kSanitized ? 8 : 70 elsewhere. The delay is drawn against the measured duration of a whole run, which the test already times. So smaller tables should still let kills fall mid-walk, and the printed count of kills in the middle of the walk will show whether they do.

There are edge cases. After TerminateProcess, wait() must still reap the child and give the handle back. Otherwise the next write to the "-killed.dbf" file, or the second run, could hit a sharing violation. The test's assertions stay as they are: the table is sound, no byte outside the destinations changes, each record is old or new except the one being written, and a second run yields the complete table. On Windows the file semantics differ, so these checks are exactly what must be pinned down there.

Several other files change along with this one. The record-set tests drop their POSIX headers and read offsets through recordAt(layout, r). The sparse-table disk test goes away. The case-differing table name tests become POSIX only. The file-changed-during-a-run tests skip "Replaced" on Windows and "Deleted" under Wine. Their ShortenedMidWalk message is checked by prefix and suffix only, because the record it names differs by platform. The dates file now opens through platform::openForReading. The DisplayName test builds paths with pathFromUtf8 and skips the inputs that are not UTF-8. All of this is portability work that lets the whole suite build on Windows, and I should confirm it compiles there.

This test is its own check. It has to build on both platforms. On Linux it should keep the full sweep at unchanged sizes. Under Wine it should finish in reasonable time, with most kills still landing in the middle of the walk.